The screenshot program that produces the pictures for the manual has nothing yet for the e-mail notices of debits. A clerk reading the manual cannot see how the mail settings window looks once a company has filled it in, or what the query window shows while notices are going out, including the button that stops the sending. I want two more pictures: the filled-in mail settings window, and the query window caught mid-send with its stop button. Like the others, each should be produced by the same run, and the run should fail if either picture cannot be made.

The program builds a UI fixture with a desktop, a session and a clock. It walks through the windows one at a time, grabs each into a PNG under the output folder, and returns 1 when a save fails. The report preview is the last one before the error-box shot. The mail feature now has a settings window, a notice log table and sending from the query list, so the manual needs shots of those. I'll add two blocks there and bring in the headers for the debit query, the notice sending UI and the test mail server.

The settings shot is simple. I write MailSettings the way a company would fill them in: host, user, sender address and a Chinese sender name. I save them with WriteMailSettings into the session's config file under AppDir with kConfigFileName, passing a demo password and the fixture clock. Then I show TFrmMailSetting over the main window, wait a moment, and save mail_settings.png.

The sending shot is harder because SendNoticesOfList probably blocks in its own event loop until the run ends. So I can't grab after it returns. A QTimer has to fire during the send. I'll start a loopback testing::MailServer in STARTTLS mode and point the settings at 127.0.0.1 on its port with its CA file. This time I pass no password, probably leaving the stored one alone. I set pause_seconds to 5 so the panel stays busy between messages long enough to be caught. Next I fill the query list for the single date 20261214 through FillQueryList on the data, public and work connections, probably a date the demo data has debits on, so the list holds something to notify. Then I show a TFrmBase titled 扣款資料查詢 at 1000 by 600. Every 100 ms the timer looks for the child named BtnStopMail. It waits until that button is enabled and the server has received at least one message. Then it grabs mail_sending.png and clicks stop.

The edge cases are about hanging and stale frames. Clicking stop is what ends the send, so the loop can't run through the whole pause schedule. If the button never appears or never enables, the flag stays false and the program returns 1 instead of quietly leaving out the picture. Waiting for a received message means the shot shows a run that has really started, not an empty panel. The check that matters is simply that both PNGs are written and that the run ends by itself through the stop button.